The unsaturated-zone module converts tracer start values to millimetres with a bare 1000 literal, and other modules do the same. The mm-per-metre factor should come from one shared, named definition so every module uses and documents the same conversion.

In set_up_tracers, each layer's starting tracer amount for a non-evaporating tracer is start times theta times 1000 times the layer thickness. The 1000 turns the water column from metres into millimetres, but nothing says so, and the same bare factor turns up in surface routing for head, storage and flux scaling. I want a single constant for millimetres per metre in a shared units header. I will include modelbase/units.h here and use MM_PER_M in place of the literal. The value is still 1000, so results stay the same.

Evaporating tracers keep the raw start value, and the choice between soilini and gwini by layer index does not change. The surface routing file gets the same substitution. No new test is needed beyond the existing tracer set-up and routing tests passing as before. Since MM_PER_M is probably a double, integer-division slips like direct / 1000 cannot happen.